When the driver test harness prints a device answer, it shows only the raw integer. That covers the per-scan CollectDevData line, the result of a channel write, and the DevIOCtrl command echo. Anyone reading a script run or log has to look up what each code means. Each printed result should also carry a short human-readable meaning, so runs can be understood at a glance.

Right now Runner::scan prints "CollectDevData = %d" with only the number, and stores it in m_lastAnswer. cmdWrite prints "WriteChannel = %d" after the channel label and value. cmdCommand prints "DevIOCtrl(...) = %d". The standalone driver in the other file does the same for InitDevice, the scan loop and the command loop. A nonzero answer means nothing without its meaning, and the same number can mean different things depending on whether it came from a scan, a write, a command or init. So the text lookup has to take the kind of call as well as the code. I'm putting that in a shared DevResult.h with a DevResultText(kind, code) function. Both the runner and the driver front end use it, so the wording stays consistent and isn't duplicated inside each printf.

I keep the raw number and append the text in parentheses, rather than replacing it. Anything that greps for "= %d" still matches the prefix, and m_lastAnswer stays the raw integer for later comparisons. In the driver, I pull the collect and command calls into a local before printing, because the answer is now used twice. For InitDevice the hex form stays, with the text appended after it. DevResultText must return a valid string for unknown codes, not null. A test should pin that, check that the same code gets different text per kind, and confirm that output lines keep their existing leading "= N" shape. Any expected-output fixtures will probably need updating.